The source and test files don't follow one consistent format. Include blocks aren't always in sorted order. Trailing comments sit three spaces after the code in some places and two in others. Switch statements stack several case labels on one line. Some long calls wrap at different widths from file to file.

I'd like the whole codebase brought to a single automatic formatting style. The point is that a formatter can check and reapply it, and that future changes carry only real edits instead of whitespace noise. Nothing about behaviour should change.

In this test file, the includes put "platform/core/Streams.h" after the two "support/..." headers, which breaks alphabetical order. Several trailing comments are set three spaces after the code: the kPi constant, the eng member of SampleCase, two entries in the sample-line lists, and the call to core.Timer55msTimer(). The same things show up in the other files. There are three-space comment gaps, and one header pair is out of order: DeviceQuantities.h comes before DeviceFile.h. Case labels are packed several to a line in ComputeEngineeringUnits and EngrDataRow. The enum and struct members have hand-aligned comment columns. None of this is wrong, but an automated formatter would rewrite all of it, so running one today would produce large, noisy changes.

I'll adopt a formatter configuration and apply it everywhere in one pass, rather than hand-editing the spots I notice. Hand edits would drift again. From what the formatter produces across these files, the style it enforces looks like this. Includes are sorted within each block. Trailing comments get two spaces before "//". Each case label goes on its own line, and a short statement plus break is kept on the same line as the last label. Short functions like UsableDivisor are collapsed to one line. Long call arguments are rewrapped at the column limit. For example, the SaveFile call in BTRecordEngrClick moves onto a continuation line, and the ComputeBackscatter argument lists are rebroken. In this test file, only the include order and the comment spacing are affected.

The main risk is that a formatting pass changes meaning somewhere. Include reordering could matter if a header relies on being included after another one. Here Streams.h just moves ahead of the support headers, and I'd expect it to be self-contained, but the build will confirm that. Switch reformatting must keep every label attached to the same statement. That means the grouping of CHL through Engr1, ITemp/XTemp/Pressure, and Counter/Raw has to stay identical, and so does the grouping of VSF100 through VSF150. String literals such as the sample lines and the expected header rows must not be touched, since the tests compare exact output.

No new test is needed, because this is purely a layout change. The existing suite is the check: the SampleDeviceRecord rows, the Conversion tests, and the engineering-record output should all pass unchanged. I'd also run the formatter in check mode afterwards to confirm it reports no remaining differences.